Loading a data file quietly alters what it reads. A series without values disappears, a series cut short loses its end mark, a decade line labelled out of order moves later rings, and a field that is not a number gets through. None of this is reported, so a user can analyse a set that differs from the file without knowing it. Each such case should print a warning on the console and keep it for the run's report. An unreadable field, or a year outside -99999 to 99999, should refuse the set. Identifiers should be counted in columns, not bytes.

Today the test helper calls loaddat with only the menu choice, the input and the data set, so a load returns a status and a filled DataSet and nothing else. The decadal reader has a special case for a ring-width series with a count below one. Beyond that, a load gives no record of the series it dropped or bent into shape. The title marking in mark_missing_titles replaces text at byte offsets 0 and 58, which goes wrong on a title holding multibyte characters. Identifiers probably get the same byte-based treatment elsewhere.

I want every warning the loader raises to reach two places: the console as it happens, and a list the caller can hand to the report. So loaddat takes an optional pointer to a LoadWarnings collection, and read_decadal passes it to the DataSetBuilder. The builder, which sees every series, then records warnings in one place for all formats. Making the builder write straight into the report would tie loading to report writing. Returning warnings inside DataSet would carry them into code that never needs them. A pointer that callers may leave null keeps existing call sites working. The test helper passes &result.warnings, so every loader test can check what was said.

The cases to cover follow the format. In the decadal chronology, a series whose first slot holds the fill has no values and is left out. A series whose last line ends in slot 10, with no fill line after it, is kept through 1969 with a warning. In ring widths, a series closed at once by 999 is left out. A series that runs into the next identifier without its end mark is kept, and so is one cut off by the end of the file, each with a warning. Because no end mark gives the unit, the warning says the values are read in 0.01 mm. A line labelled 1970 where 1960 was due is still read in order, but the warning names the line, the label and the due decade, since a missing or doubled line shifts every later ring. A set left with no series loads with ns() of zero and one warning. I also need to check that the driver then refuses it and that the report carries the warning.

Some cases must refuse rather than warn. A data line with a field such as "  AZP3" refuses the whole set, naming the line, series, year and field, and nothing about a successful read or a title should follow. For years, the last year of a series starting at 2147483640 must be computed without wrapping, so the span check sees 2147483649 and refuses. The held range is -99999 to 99999. -99999 itself loads, and a set lying wholly before -9999 or after 9999 keeps its own span. A column block whose header never arrives reads nothing and must produce no warnings.

For single-column files, blocks with no values are warned about and left out, including a trailing identifier with nothing after it. Identifiers are padded or cut to eight columns, so "Ñandú" gains three spaces and a longer name keeps its eighth character whole. For multi-column files, a record the file ends inside is not read and gets a warning, and a column made entirely of sentinels is reported as left out.

The tests should compare the exact warning list, text and order included, and should also find each warning in the console output. The left-out warning should appear before "Input data read successfully", so a user sees it before the run goes on.